The sheet handed to the text preparation and drawing code still carries field names copied from the old form controls: ComboFont, Text1, Text2, ComboKeisyou, CheckS, Combo1, CheckAutoKanjiCancel and CheckTalrPos. They say nothing about what they hold, and the writing direction is a bare integer. The sheet should use names that describe its content and a proper direction value, so the layout and preparation code can be read on its own terms. What gets printed must not change.

AddressSheet is the value that PrepareAddresseeTexts, PrepareSenderTexts and the layout code read, but its members are still named after widgets. Text1 holds the six addressee lines, Text2 the six sender lines and ComboKeisyou the two honorifics. CheckS is the three block ticks, ComboFont the face, CheckAutoKanjiCancel the kanji-numeral switch and CheckTalrPos the in-line code option. Combo1 is an int where 1 means horizontal. I am renaming these to addressee, sender, honorifics, ticked, face, kanjiNumeralsCancelled and codeInLine, and making direction a WritingDirection. AddressDocument::addressSheet() maps to these names and converts its 0/1 direction through a new writingDirection(). FontScale keeps its name for now.

I am not renaming the saved-settings fields (SettingsValues still has CheckS and CheckAutoKanjiCancel), because those names probably match what is stored on disk. In the document I hold the ticks as a Tick enum and convert back to int only when writing settings. A greyed box (2) must still count as unticked, so the sheet compares against Tick::Ticked. The change is mechanical, so every user of the sheet has to follow: the preparation code, the benchmark, and the layout and preparation tests. In this test file only the field names change. The existing cases, with the kanji switch on and off, honorific slots 4 and 5, and the sender name lines left unmapped, should still pass unchanged, which shows the output is the same.